The multi-panel download tests for segmo-cli and the batch window run slowly because each download job waits through its full real pauses for restarts, re-opens and retries. Tests need a way to shorten those job pauses while a panel's own answers keep their normal timing, so that the suites run faster and the fault scenarios stay the same.

Today runDownloadCommand parses the request and goes straight to loading the image. Every pause the job takes (restarts, re-opens, retries) runs at full length. In downloadToSeveralPanelsAtOnce the slow panel on COM11 gets a delay of 100 so that it finishes last, and the batch-window tests spawn a segmo-cli for each port. I plan to read an environment variable, SEGMO_PAUSE_PERCENT, in runDownloadCommand and pass it to SerialSleep::setScalePercent. Because the variable is inherited, it also reaches the child processes that the batch window starts. A command-line flag would not do that, and it would show up in the user-facing interface. I only accept values from 1 to 100. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so those cases leave the scaling alone.

The tests set the variable to 5 and unset it again on cleanup. In the CLI test a scope guard does this. In the batch test it happens in initTestCase and cleanupTestCase. The order of panels must still hold under scaling. The shorter job pauses let me lower COM11's delay from 100 to 40. The test should still show COM11 ending last and COM13 hanging up after its first block. I still need to check whether SerialSleep's scaling touches the waits for panel answers, because those must not be hurried.